When one side of a marker triangle is found but its edge points are badly scattered, for example along a shadow's border or under a cable, corner refinement throws away all three corners. In the "real" scene the right camera's short side scatters by 0.58 px, so the tip where the two long sides meet keeps the detector's guess, which is about 3 px off, even though that tip does not depend on the bad side. The tip should be refined. The two corners on the scattered side should still keep the detector's points.

In `refineTriangle` each corner's verdict becomes `kPoorFit` when its own `r.sideRms` is above `kMaxSideRms` or when `worstSide`, the largest `rmsPixels` of the three sides, is above that same limit. This global test exists for a reason the comment gives. Each side is sampled between the corners the other two give, so a side that falls off the frame's edge misplaces where the others are sampled. All corners must then stay put. The same test also catches a side that is on the edge and was sampled properly but is merely noisy. That side does not move where the other two are sampled, so the tip between the two sound sides is sound too.

I don't want to drop the global check, because a side off the frame must still veto everything. Instead I compare `worstSide` with a separate, looser bound, `kMaxSampledSideRms`. A scattered but sampled side then passes that test, while a side that is really unusable still fails it. The per-corner `r.sideRms <= kMaxSideRms` test stays. It probably takes in the scattered side for the two corners on it, so those remain `kPoorFit` and keep the given points. I still need to check how an off-frame side's rms is reported, so that it really exceeds the new bound or fails the comparison as a NaN. The comment above the loop should also explain the split.

The test renders camera 3 at the "real" preset and decodes it through JPEG. It checks that the given tip is more than 2.5 px from the truth, and that the refined tip is `kRefined` and within 0.5 px of it. It also checks that corners 0 and 2 are `kPoorFit` and bitwise equal to the detector's points.